Two test fixtures, one for start-up against the program's real host and one for the IPv6 variant, each carry their own identical copy of the same server-backed setup and connection probe. Edits to one copy can silently miss the other. One shared fixture is wanted that both start-up suites use.

Right now the start-up test file defines StartupWithHost inline, after the anonymous namespace. It derives from ClientFixture, overrides created() to call chat->setServer(&server), owns a TServer, and has a static connects(address, port). That helper opens a TSock probe, waits up to 3000 ms for OnConnect or an siError from OnInfo, and reports whether it connected. The IPv6 test file has StartupOverIPv6 with the same members copied line for line. I'll move StartupWithHost into its own header that both files include, and make StartupOverIPv6 derive from it with an empty body.

I prefer inheritance to just sharing the probe as a free function, because the server member and the created() override are duplicated as well. The header must keep these members protected so TEST_F bodies in derived fixtures can still reach server and connects. It probably also needs the includes the class body depends on (the client fixture, TSock, TServer, QTest). No test behaviour should change. The existing tests, for example ASoloGameIsHostedOnLoopbackOnlyOnAPortOfItsOwn and ASoloGameIsNotReachedOverIPv6, should still build and pass unchanged.